In the employee list, the ID-card and bank-card number columns often open too narrow, so the numbers appear cut off or elided. This happens with the built-in default columns and also with a saved column layout that stores a small width for those fields. Staff need to read these numbers in full at a glance and should not have to drag the column edge every time. Those two columns should always open wide enough for the longest number they can hold. Columns the user has made wider should keep their width.

Right now buildUi sets the header labels from DefaultColumns and stops there. ApplyListColumns sets the titles and then applies the stored widths one by one. Nothing checks whether a column is wide enough for what it holds, so a layout that saves 40 pixels for sIDCard keeps exactly 40. I don't want to size to the current rows' contents, because the widths would then shift with whatever department is shown. I also don't want to hard-code pixel widths, since those depend on the font. It's better to measure a fixed sample string: 17 eights plus an X for an ID card, 19 eights for a bank number. Eight is usually a wide digit, so each sample should match or beat any real value.

I'll add a const helper, widenCardColumns, and call it at both places where columns are set up. It takes ListFields, or the field names from DefaultColumns when ListFields is empty, which matches how the default header is built. For each field that has a sample, it calls platform::widenColumnToFit. The field match is case-insensitive because stored layouts may not match the case exactly. That widening function only ever enlarges a column, so a wider column the user set is left alone. In ApplyListColumns the call has to come after the stored widths are applied, or they would overwrite it. Running it again after the header changes is harmless.

The test should cover the default columns and a saved layout with narrow card columns. It should load real 18- and 19-digit numbers. It should assert each card column's width is at least sizeHintForColumn, and that an unrelated 300-pixel column keeps 300.